Turning UTF-8 bytes into a QString is done several different ways across the program, and they disagree on a leading U+FEFF: some keep it, some silently drop it as a byte-order mark. The import code also pulls in the sheet-reading header just for this conversion. One shared conversion that always keeps the text exactly is wanted.

In this file, tableColumns walks "pragma table_info(data)" and turns each column name into a QString with textOf from the sheet-cells header. That header carries reader machinery that this code has no other use for here, though whether anything else in the file still needs it wants a look. Elsewhere, SqlStatement::columnString and several other spots call QString::fromUtf8 directly, and that drops a leading U+FEFF. textOf keeps it. So the same bytes can give different strings depending on the path they take.

I'd rather have one small platform-level UTF-8 helper that keeps a leading U+FEFF than keep textOf tied to the sheet reader. Then this file can stop including SheetCells.h and still include SheetTable.h. The callers in the import preview, the import writer, the SQL statement, the tenant coverage code and the cell-repair path all move to the same helper. An empty optional still becomes an empty string. A test should pin down that a column name or cell starting with U+FEFF comes back with it intact, and that malformed bytes decode the same way on every path.